On a first start the program currently skips the first-start wizard and opens the main window directly, even though it already detects that this is a first start. New users need to go through the wizard first, which includes accepting the terms. Only after it closes should the usual main window appear. If loading the main window fails, the program should quit rather than stay running with no window.

Right now `run` calls `isFirstStart()` and throws the result away, then always goes to `showMainWindow()`, returning 0 if that fails. The code says the wizard just isn't wired in yet. I want a first start to show the wizard, to register the terms dialog it depends on, and to point `WidgetPrompts` at the wizard as its parent window so prompts raised during the wizard attach to it. When the wizard emits its closed signal, the main window opens. The tricky part is the gap between the wizard closing and the main window appearing: no window is up at that point, and with quit-on-last-window-closed left on, the application would quit. So I save the current `quitOnLastWindowClosed` setting, turn it off while the wizard runs, and put it back in the closed handler.

In the non-first-start path, `run` can simply return 0 when `showMainWindow` fails, because the event loop hasn't started yet. In the handler it has, so I call `QCoreApplication::quit()` instead. Calling it from inside the running loop also means a quit requested during loading isn't lost. The normal path stays as it is. Tests should cover three things: the wizard shows on a first start, the app survives the window-less gap, and a failed main-window load after the wizard ends the event loop.